The encoder's tests take their worker count from whatever machine they run on. On a one- or two-core box they never exercise several workers at once. The tests should run with a fixed number of workers so they behave the same everywhere, while normal callers keep the automatic default.

Today the MapEncoder constructor takes only a height. It derives the worker count from hardware_concurrency: one core less than the machine has, capped at seven, and never fewer than one. So the ordering test and the destroy-while-queued test run with a single worker on a one- or two-core machine. On such a machine the interleaving between workers that they are meant to check never happens. I want an optional worker count where zero keeps the current rule, so existing callers and the header's default behaviour don't change. maxQueued_ follows whatever count is chosen.

The tests then pass four explicitly. The column-order test should still hold its records in column order across its three runs with four workers racing. The destructor test should still stop cleanly with batches waiting. Other callers of the constructor probably need no change because of the default, though that still needs a look.